Each time a skin's palette is built, a Fusion style object is created only to read its standard palette, and it is never freed. Switching skins repeatedly therefore leaks a style object every time. The palette should be built without leaving anything behind.

Right now palette_for calls QStyleFactory::create for "Fusion" and immediately chains ->standardPalette() on the raw pointer. The returned QStyle has no parent and nobody owns it, so it is leaked on every call. The base palette is then given the Window and Button colours from the table for the chosen index. The palette is copied out by value, so the style is needed only for the length of that one call. Wrapping it in a std::unique_ptr<QStyle> (and adding the <memory> include) frees it at the end of the function while the returned QPalette stays the same.

I could cache a single static style instead. But a lazily created global with an unclear lifetime is more than this needs, and palette_for is probably not called often. Creating the style and deleting it again is simpler. The existing code never checks the factory result for null, and I am keeping that as it is. A test should show that the palette for a given index still has the expected Window and Button colours, and that calling it many times does not grow the number of live QStyle objects.